A button whose image is larger than the button draws that image at its natural size, centred, so it spills past the button's edges onto neighbouring views. On the phone, such a picture shrinks to fit inside the button. The simulator should match that, so that screen dumps and coverage reflect what users actually see.

Right now Button::imageView creates its ImageView with ContentMode::Center. Button::placed sizes the image slot from image->size() with no limit. A 640×200 picture in a 320×100 button therefore gets a frame bigger than the button and sticks out over its neighbours. The title also gets measured against content.width() minus that oversized width, which can go negative. The fix has two parts. I clamp the image size in placed to the content rect, using std::max(0.0, …) so an empty or inverted content rect never yields a negative size. I also switch the image view to ScaleToFill so the picture fills the clamped frame instead of being cropped. Images smaller than the button keep their natural size, because min leaves them alone.

The test should cover a button on a carousel's second page, at x 320, holding a picture larger than itself. It should check that the button stays outside the window rather than reaching into it, so only the first page appears in the screen outline.